The main window is an empty placeholder. It shows a blank central widget with no account list and no menus. It should show the real vault content over the app's store, and offer the commands users expect from menus and shortcuts: add a TOTP code, sync, quit, account settings, and lock.

Right now MainWindow takes only a parent. It sets its object name, title and minimum size, and installs a bare QWidget named contentView as the central widget. The window has no access to the AppStore, so it cannot show accounts or trigger anything. I'm changing the constructor to take the store by reference plus the shared Clock the store runs on. The clock goes to ContentView, whose account list computes codes at that clock's time. I keep a reference to the store so menu actions can call it directly. I also expose content() and lockAction() for tests.

The lock action needs care. It should be enabled only while a PIN is set, so I re-evaluate it on pinEnabledChanged and once at construction. Its shortcut is Ctrl+Shift+L, because Ctrl+Alt+L and Super+L lock the whole desktop on common Linux desktops. Whatever creates the window has to change to pass the store and clock. Tests should pin down the menu object names and shortcuts, that each action reaches the store, and that lock follows pinEnabled.